The 「出力の詳細設定」 dialog's three choices are not kept between sessions: the same-name outputs rule, the rule for files that already exist, and the metadata rule. They should be saved to the settings file and read back. They must not disturb the Windows version, which reads the same file, and a file saved without changes must still match the default file line for line. The settings tests should pin down where these choices are stored, when they get written, and that they come back intact.

Today the option table ends with the rename page's case radio buttons. Every saved option lives in [Main], and a first save without changes reproduces the default file exactly. The loader and writer read and write only kMain. The new choices SameName, Existing and Metadata therefore need their own section, [Output], so that the Windows version can ignore it. They also need to be written only once one differs from its start value, or an untouched save would gain lines and break the line-for-line default test.

On the settings side, the descriptors carry a section and a writtenOnceChanged flag. LoadOption, for text and choice options, and WriteOption follow the descriptor's section instead of hardcoding kMain. I put the test in this file because it exercises SaveSettings and LoadSettings end to end. It sets Existing to 「スキップする」 and saves. The expected file is the default file followed by "[Output]\nExisting=スキップする\n", so only the changed key is written. Loading that file back gives Existing as set and leaves SameName at 「番号を付ける」. Changing Existing to 「上書きする」 and saving again must replace the value in place rather than append a second line.

The round-trip test asserts that every saved option differs from its start value. So it has to set the three new keys too. Metadata gets "unlisted text", which is probably meant to check that a text outside the item list still round-trips. Still to check: whether a value set back to its start is kept in the file or dropped.